Typing into a masked cell editor today just passes the key to the line edit. A typed character then does not land on the mask's place as the grid's edit-mask rules say it should. The grid editors, the time picker and form-control edits each convert the mask on their own. The fuzz harness should also check that a character typed into a display text of the mask keeps that text's length and leaves the caret inside it.

At present the fuzz harness calls the free functions inputMaskFromEditMask and textForEditMask on arbitrary text. For masks it checks only that laying text into a mask never gives something longer than the mask, unless the text came back unchanged. Elsewhere, typing into a masked editor goes straight to QLineEdit's own handling. The editors are moving to a single mask object, TEditMask, which gives a line-edit mask, a laid-out text and a type operation. The harness should exercise that same object rather than the old free functions, so I build a TEditMask from the text and call lineEditMask and laidOut. The existing length check stays.

The new property concerns type. I pad the clip to placeCount with Blank, truncating if it is too long, so it stands in for a display text. The caret position comes from selStart modulo placeCount plus one, the selection length is bounded to 0–2, and the character typed is the clip's first character. If type returns something, the shown text must be exactly as long and the caret must lie within zero to that length. Empty masks and empty clips are skipped, and a refusal is acceptable.